The sources don't follow one formatting style. Some files indent by two spaces and others by four. Short `if` and `for` bodies sometimes share the line with their condition and sometimes don't. Long initializers and call arguments wrap differently from file to file. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the whole tree, tests included, brought into one consistent style that the project's formatter reproduces exactly. Behaviour and test results must stay unchanged.

In this interface test file, several statements put their body on the same line as the controlling statement. In `viewNamed` the `if` returns `views[i]` on one line. In `visibleIds` the `if` pushes the control id on one line. In `MenuHasItsItemsAndBitmaps` the loop that counts separators sits on one line. In the About dialog test the loop that clicks 1004, 1009 and 1011 does too. The `bitmaps` initializer in the menu test opens a brace on the declaration line and puts all six pairs on a single indented continuation line. Other files show the same mix. One uses two-space indentation. Another writes the short `problem` helper as a three-line function. Elsewhere long argument lists are wrapped by hand. None of this is a bug. It just means no single formatter run leaves the tree untouched.

I'd rather settle on one formatter configuration and run it over every file than hand-edit the worst spots. Fixing by hand would drift again. A single pass makes the formatter the authority from now on. The rules, as they apply here, are these. Indentation is four spaces. The line limit is about 120 columns. A simple `if` or `for` body always goes on its own line, while a short function body may stay on one line. Braced lists that don't fit are packed and aligned under the opening brace. When a brace-initialized object's arguments don't fit on one line, as in the `MeshView` construction elsewhere, each element goes on its own line.

The edge cases are the constructs a formatter might reflow in surprising ways. Examples are the range-for with structured bindings over `bitmaps`, the brace-list loop `for (int id : {...})`, and the `u"..."` string literals with escapes. I need to confirm that these only move and are never rewritten. The string contents and the expected values, such as the `%.3f ` texts and the index text `"0 -2147483648 -1 "` in the geometry test, must come through byte for byte. Whitespace-only edits to test files could still hide an accidental token change, so I'll compare the tree ignoring whitespace before and after the run.

No new test is needed for behaviour. The existing suites should pass exactly as before, and that is the real check. What does need pinning down is the style itself. Running the formatter in check-only mode over the tree should report nothing after this pass. Adding that check to the build would probably keep the tree consistent in future.